When SetReplacePattern or GetReplaceString2 on ClsEmail rejects an empty pattern or cannot find one, it only writes an error line to the log. Callers get false or an empty string, with no machine-readable reason. These failures should report a distinguishable error category, such as bad argument versus not found. They should match the other email, mailman and cert methods.

Right now all three guards in SetReplacePattern and GetReplaceString2 call m_log.logError with "Pattern is empty" or "Pattern not found". They then return false or an empty string. Nothing records why the call failed, so a caller can't tell a bad input from a missing entry. The same call sites across ClsMailMan, ClsEmailBundle, ClsCert and the other ClsEmail methods are moving to m_log.fail with an ErrorCode. So I'm converting these in the same way and not inventing a separate status field on the email object. An empty pattern is ErrorCode::BadArgument. A lookup miss from replace_patterns::findPattern is ErrorCode::NotFound.

The message texts and the return values stay exactly as they are. In the not-found branch, logging the pattern with logData still happens after the failure line. Tests should check both codes. An empty or null pattern should give BadArgument on both methods. An unknown pattern passed to GetReplaceString2 should give NotFound and an empty result.